A frame's cached picture is built in two locked steps: first its colour list is worked out and copied, then the lock is taken again to build the picture. In between, another thread (a painter, or someone freeing the cache) can step in, so a frame can be realised with a palette that no longer matches its current draw options. Building the picture and its palette should happen as one locked step. Painters and mask readers that only need the cache built should be able to build it without getting a copy of the picture.

Right now `Bitmap()` calls `Palette()`, which locks `FBitmapLock`, fills `FPalette` if it is empty (web palette or the active colour map) and returns a copy. The lock is then released and taken again. If `FBitmap` is null, `FPalette` is overwritten with that earlier copy before `BuildBitmap()`. If `FreeBitmap()` runs in that gap, it clears `FPalette`. Bitmap() then puts back colours computed under the old state. If the draw options have changed meanwhile, the frame is built with the wrong palette. `Mask()` and the painter's pre-wait call both go through `Bitmap()` only to make sure the cache exists, and each throws away the QImage it gets back. A `BitmapLocked()` is declared in the header but does not help here, and I am replacing that declaration.

I'll move the palette-filling body into a private `MakePalette()` that expects the caller to hold the lock. `Palette()` becomes lock-then-`MakePalette()`, and `Bitmap()` locks once, calls `MakePalette()` and `BuildBitmap()` under the same guard, then returns the image. I could have made `FBitmapLock` a `std::recursive_mutex` so `Bitmap()` could call `Palette()` while locked, but a lock-held helper keeps the mutex simple and makes the rule explicit. I'm also adding a public `PrepareBitmap()` that does the same build but returns nothing. `Mask()` and `TGIFPainter::Execute()` switch to it, since both only want the cache warm before reading or waiting.

`Mask()` still takes the lock a second time to read `FMask`, so a concurrent `FreeBitmap()` between those two steps probably still matters and needs a look. `MakePalette()` keeps returning early when the palette is already filled, so an existing palette is reused. Tests should free the cache, change the draw options so the web palette applies, then build, and check that the palette matches. They should also have a painter thread and a reader building the same frame at once and still get a consistent palette and image.